Saving a price list uses a plain QSaveFile with buffered writes. A save that runs out of disk space part-way could then report success and leave a truncated file in place of the old one. Project saving already guards against this. Price-list saves should get the same guarantee: the old file is untouched unless every byte reaches disk, and the failure message keeps its usual form.

Today WritePriceListFile opens a QSaveFile in buffered WriteOnly mode. It checks that write() returns the full size, then calls commit(), and on any failure builds the "Problem writing to :" message from file.errorString(). The project saver's comments say a buffered QSaveFile can commit a file cut short when the flush at commit writes only part of it, and still report success. A short write can therefore slip through here. The project saver also turns off the direct-write fallback explicitly, which this code leaves at its default, already off. The fix is to drop QSaveFile here and call the shared WriteAtomically helper. The project saver, user parts, catalogue unpacking and the CLI are moving to the same helpers. I'll build the message with ProblemWritingMessage, which takes the path and failure->reason. That should keep the old CR LF layout.

I'm using WriteAtomically rather than SaveAtomically because the price list has always said "Problem writing to" for every failure. SaveAtomically would switch to "Cannot create file :" when the temporary file can't be made. The QSaveFile include goes. The brace and Symbol reformatting is only layout. A test should pin down two cases. A write that fails part-way must return false, keep the old file's contents and leave no temporary file. The error message must be the path framed exactly as before.